Exchanging two elements through the shared helper makes GCC inline the recursive sorts (quicksort's partition, heap sort's sift) differently. Their compiled instances end up about ten times larger than the equivalent plain C loops. The sorts exist to be read and compared against those C loops, so they should compile to code of similar size. Their behaviour must not change: the same results and the same sequence of watcher events. Separately, the header comment does not say how the merge sort reports positions to a watcher, and it should.

Today every sort that swaps two elements calls the `exchange(a, i, j)` template, which copies through a temporary of the element type. `simple_bubble`, `bounded_bubble`, `selection`, `lomuto_partition`, `sift` and the extraction loop of `heap_sort` all go through it. Each call is followed by `watch.exchanged` with the same pair of indices, immediately except in `bounded_bubble`, where `mark = i` comes between. The helper is trivial, but its presence changes GCC's inlining decisions for the recursive sorts, and their instances grow roughly tenfold. This is a code-size problem, not a correctness one.

I could fight the inliner with `always_inline` or `noinline` attributes on the helper. That ties the header to one compiler's extensions and still leaves the outcome to heuristics. I could use `std::swap`, but that is another function call that GCC has to decide about, so it probably hits the same problem. Writing each exchange out in place through a local `tmp`, the way the plain C loops do, is the direct fix. Once that is done, nothing uses the helper and I can delete it. I also want a note in the header explaining why the exchanges are spelled out, so nobody factors them back into a helper later.

I need to check the edge cases of the expanded swaps. `selection` can swap `a[i]` with itself when `m == i`, and `lomuto_partition` can do the same when `i == j`. The temporary handles both correctly, just as the helper did. In `lomuto_partition` the swap inside the loop declares `tmp` within the `if` block. The final swap of `i + 1` and `hi` declares its own `tmp` at function scope after the loop, so the two names do not clash. In every case the `watch.exchanged` call keeps its place after the swap (after `mark = i` in `bounded_bubble`), and its arguments stay the same. Watchers therefore see exactly the events they see now.

`exchange` sits in an anonymous namespace in a header, so other code could still use it. Before removing it I need to search the tests and trace programs for any direct use. While I am editing the header comment, I also want to document the merge sort's convention. Its positions are those of `a[lo..hi]`, which its auxiliary copy keeps, and `moved(from, to)` means `aux[from]` is taken into `a[to]`. This only documents existing behaviour, though I should confirm the merge sort code actually reports moves that way.

Tests should establish that nothing observable changes. Every sort should still produce sorted output, including inputs with equal elements and self-swaps, for example an already-sorted array under `selection`. The recorded sequence of compared, exchanged and pass_done events from a recording watcher should match the current sequence for fixed inputs. A test that asserts instance size would be fragile across compilers. Comparing object sizes by hand with GCC is the better way to confirm the growth is gone.